The comment above the ProfileFit struct has one line that runs past the width the rest of the block keeps. The comment should be rewrapped so every line fits that width and reads the same as the lines around it. Its wording and meaning must stay exactly as they are.

The block comment explaining how the climb and descent are measured around level stretches has one over-long line. It ends "in time. Measured without those level", and it breaks the wrap width that the other lines in the block follow. This is only a formatting problem, because the text is wrapped badly. The words themselves, including the 30000-ft level, 8800 ft for 27 NM, 25400 ft and the 16 NM T/C example, are correct and should stay untouched.

I will rewrap just the tail of that comment, from "Measured" to "turned down.". Each line will fill up to the usual width, and the word order stays the same. Rewrapping the whole paragraph would touch lines that are already fine and make the history noisier, so I am leaving them alone. ProfileFit and its fields such as bottom and ahead do not change, so there is nothing for a test to pin down. The only check is that the build still works and the comment reads identically.